A project file written elsewhere can hold a rule-of-thumb piston precharge that does not match its minimum pump pressure. When such a file is opened, the stale value is kept as it was. Undo and redo have the same flaw: putting back an earlier snapshot also puts back a precharge that no longer fits the inputs it is meant to follow. Opening a project, making a new one, or undoing should always leave derived values consistent with their inputs. Otherwise the user sees, and may design with, a precharge the program would never recommend.

At present, reading a project and making a new one both call UpdateMinimumPumpFromVolume, so the minimum pump is corrected on load. The rule-of-thumb precharges are left alone: SuppPumpPcg on the supplemental pump flow page and PresTempPcg on the aux power page. ApplyInputs, which undo and redo use, writes back each control's saved text and then only hides the calculated fields when stale. Any derived value held in the snapshot comes back as it was, even when its inputs now call for something different.

I want a single place that brings every derived input up to date. It runs the minimum pump update and then calls UpdateRuleOfThumb on each precharge. Each call is guarded on its page being visible in the current mode (TabVisible) and on that precharge having a MinPress. ReadProjectFrom, NewProject and the end of ApplyInputs all call it, so the three paths cannot drift apart again. Restoring derived values verbatim on undo seems wrong to me: the snapshot may predate a rule change, or come from a file that was stale from the start. I place the call before HideCalculatedFields so the usual stale handling still runs afterward. The project-file round-trip test fills controls by hand. Its helper then needs the same update, otherwise the saved and reopened values would differ only because the read corrects them.

The test I plan works in supplemental mode. It sets enPumpFlowMinPress and checks that enxPumpFlowPistonPrecharge equals GetRecommendedPistonPrecharge. It then zeroes the precharge, snapshots it, and saves to a temp directory. After reopening, the precharge should be back at the recommended value. Next it flips rbxPumpFlowUseBladderPrecharge and applies a change back to the stale snapshot. The bladder choice should return to its old state, while the precharge should stay at the recommended value, not the zero held in the snapshot. No messages should reach the sink.